The tray icon job has two callbacks that GLib calls straight from C. One writes the icon file on a worker thread. The other finishes the job on the main loop. Neither one stops a C++ exception from escaping into GLib. If writing the PNG, touching the filesystem, showing the icon or calling the caller's completion throws, the exception unwinds through C frames. The process then aborts or behaves in undefined ways. These callbacks should contain any such failure and report it, the way other GLib-facing callbacks in the GTK shell are being made to do.

In start_icon_job, the GTask completion lambda pulls the IconJob from the task data and moves out `done`. It locks the weak tray, then clears `icon_job_running` and either shows the written icon or removes a stale file. It may start the waiting job, and it calls `done` last. The thread function calls write_icon and clears the rgba buffer. Both are plain lambdas converted to C function pointers and handed to GLib. Nothing stops an exception from leaving them. The folder/name concatenation, `show_icon`, a recursive start_icon_job and the user's `done` could all throw, and so could anything in write_icon that doesn't report through its Result. An exception that crosses a GLib frame is fatal.

The project already has shell::guard_boundary and shell::guarded. Other GLib callbacks in the GTK code are moving onto them: the message box's response and show handlers and the file dialog's callbacks. shell::guarded<fn> fits only a named free function with a fixed signature. These two lambdas are in-place captureless lambdas whose bodies depend on start_icon_job's context. The least disruptive move is to wrap each body in guard_boundary with a descriptive label, "tray icon written" and "tray icon writer", and capture only `result` or `data`. I leave the surrounding GTask setup, including task data ownership through hand_to_glib and destroy_user_data<IconJob>, as it is.

The ordering needs care. If an exception escapes partway through completion, `done` may already have been moved out and never called. That leaves the caller waiting, and `icon_job_running` may stay true and stall later jobs. The guard only keeps the process alive. It doesn't promise the callback fires. That's acceptable for now. The early return of `done(...)` inside the lambda still works, because the guarded lambda returns void. On the worker thread, a throw before `written` is assigned leaves `written` in whatever state it was built with. The completion then reads it as usual, and I should check what a default IconJob's `written` holds. guard_boundary running on a non-main thread also needs a look to confirm its reporting is thread-safe.

A test should make write_icon (or the completion's `done`) throw and check that the process survives and the failure is reported through the boundary logging. It should also confirm that normal runs still show the newest icon, delete superseded files, and fail with "The tray icon was removed" once the tray is gone.